For small sectors, keyAxis still does the full work of picking out the middle fifth of the keys. That is more than a sector with only a few vertices needs, and such sectors are common. For tiny inputs the overhead probably outweighs any benefit. Small sectors should take a cheaper route that still proposes the same kind of per-bucket least keys from the 40–60 % rank band. Larger sectors should keep their current behaviour. Separately, the histogram pass clears more counters than it uses and should stop paying for that.

Right now keyAxis does one of two things. Sectors with at least histogramFrom (64) keys try selectByHistogram, which fills middleKeys(q). Anything else goes through the selection path in the else branch, which picks the middle fifth, and that fifth is then finished and scaled. For a handful of keys those passes cost more than simply ordering the whole array. Once the values are sorted, walking the 40–60 % band proposes each bucket's least key directly.

So below a new threshold of 32 keys I plan to insertion-sort the bare keys in place. Then I set q.lo and q.hi to the 40 % and 60 % ranks, computed in int64 as the other ranks are. I start q.position at q.lo and point q.values at the sorted keys. Finally I call scaleBy with keys[q.lo] as the least and return before the histogram and selection branches. Insertion sort fits because n is tiny and it needs no scratch space. I also need to confirm that scaleBy and the later walk accept q.values pointing into axisKeys rather than middleKeys. For edge cases, q.numKeys of 1 gives lo = hi = 0, which is fine. If numKeys can be 0, keys[q.lo] would read past the end, so I need to check whether callers ever reach keyAxis with an empty sector.

In selectByHistogram, zeroing all maxBins counters is wasted work when numBins is smaller, so I will zero only the first numBins with std::fill. That holds only if every bin index stays below numBins, which the clamp to lastBin suggests. Tests should compare the quantile output for sector sizes 1, 31, 32 and 33 against the general path, using keys with duplicates and in descending order.